A screen reader gets little from the session-file dialog. The dialog's title does not say what it asks. The drive list, folder list, file list and name box have no names, and neither does the combo of earlier files. Blind users can't tell what each control is for. The dialog should announce its instruction, and every control should be named by the caption of its frame.

Today the controls_per_mode test in ArxiusTest checks which buttons are visible in each mode, the file listing and the notes label. Nothing checks what assistive technology hears. The dialog already shows its instruction in Label1, and each list or box sits inside a group box whose title describes it. So I can reuse that text rather than write new strings. In frmArxius, the dialog's accessible description will be Label1's text. Each of Drive1, Dir1, File1 and Text1 will take its frame's title as its accessible name. Combo1 is the one control that needs its own name. Tying the names to the frame titles keeps the two in step if a caption changes later.

The test should check four things. The dialog's description must equal the expected instruction. The prova::sense_nom helper must report no unnamed controls. File1 must read "Arxius (*.qxs)". The confirm button for the current mode, Command1 when saving and Command3 otherwise, must still be the default. That last check guards the setDefault call that sits right next to the new code.